The File menu lets a user start a new configuration only from an empty document. Users want to start one from an installed template instead. Starting from a template must leave the template file itself untouched. The main-frame test that checks the File menu's items has to expect the new entry in its place.

Right now the main-frame test collects the File menu's action texts and expects a fixed sequence. It starts with "&New" and goes straight to "&Open...", then Save, Save As, Print, Print Preview, Export View, Export Commissioning Dossier and Exit. The document side is getting a "New from Template..." command. Its test expects that command to offer the empty row plus every template, with the installed templates used when the relative "Configs" folder is missing. The configuration it produces is unnamed, so Save asks where to put it. The menu then has to show the command, and this exact-order check would fail as it stands.

I'm placing the entry right after "&New", because both commands create a document and belong together. The mnemonic is T, which doesn't clash with the other File items' mnemonics. The strings have to match exactly, ampersand included. The test should pin the full order. The checks below it stay unchanged: with no document, actions 57601 and 57603 are still disabled. I'm otherwise only reflowing the expected list to fit the longer literal.